The German translation tests still skip three texts the app now shows: the remaining-time line while converting, the "X of Y files converted" line after a batch is stopped, and the short reason a file failed. If any of these is untranslated or has the wrong plural form, nothing catches it. These checks should be added.

The germanTexts data already checks strings like the failed count, German percent spacing with a non-breaking space, and the "Abgebrochen" description of a cancelled FileOutcome. The app now has more visible text. There is a time-left string from ConvertingView::timeLeftText, a converted-count line from FailureReport::convertedLine for stopped batches, and a per-file reason from FileOutcome::reason() that uses the encoder's output lines. I want each of these pinned in German through the real functions, not by comparing translation keys.

I'll pick inputs that hit the tricky parts. 4790 seconds should come out as "Noch etwa 1 Stunde, 20 Minuten", which checks the singular hour and plural minutes. convertedLine(1, 1) tests the singular "%n file" branch, because that branch is a separate tr() call. For the reason, an ExitStatus failure with "No space left on device" should map to "der Datenträger ist voll". The umlaut goes in a QStringLiteral so the encoding stays intact. These cases probably need the German .ts entries to be present. That still needs a look.